The Windows UI tests each carry their own copies of the real-input helpers. The region-capture tests define their own mouse sender, move, press, release, key press, cursor query and a sleep-only wait. The viewer and window-definition tests have their own variants, and they even disagree on how a screen pixel becomes an absolute mouse coordinate. One shared set of input helpers should serve all of them, so a fix to input timing or coordinate handling applies everywhere. The region-capture tests also need to follow the toolkit headers to their new `toolkit/` include location.

The region-capture tests drive the screen with real input. A local `Send` turns a pixel into an absolute coordinate using `(at.x * 65535 + (cx - 1) / 2) / (cx - 1)`, adds `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE`, and sleeps 30 ms. `MoveTo`, `Press` and `Release` are thin wrappers over it, and `Key` sends a down/up pair. `CursorShown` reads `GetCursorInfo`, and `WaitFor` polls a condition with `Sleep(10)` until 3000 ms by default. The viewer tests build their coordinates differently, with `MulDiv(p.x, 65536, width) + 1`. The window-definition tests hand-roll a Ctrl chord and an accelerator-aware pump. Three files each hold their own answer to the same question.

I want these tests to use the shared support input header. `MoveTo` becomes `MouseTo`, and `Key(vk)` becomes `PressKeys({vk})`. Raw right and middle button events become `SendMouse(point, flags)`; the argument order is the reverse of the local `Send`, so I have to swap each call carefully. `Press`, `Release` and `CursorShown` keep their names and come from the shared header. I still need to check that the shared mouse events carry a position and settle long enough between events, because the drag assertions depend on each move landing before the next one.

`Release` is more than a release in this file. Before lifting the button it sleeps 100 ms and snapshots `otherMoves` into `movesBeforeRelease`, because restoring the form afterwards moves windows under the pointer and the other program would count those moves as its own. Dropping that would quietly weaken the check that the other program sees no drag. Keeping the name `Release` would also clash with the shared one. So I rename the local wrapper to `ReleaseDrag`, have it call the shared `Release`, and leave every call site's meaning unchanged. That includes the toolbar click and the "user" thread that clicks the other program after selection ends.

`WaitFor` goes away in favour of `PumpUntil`, which this file already uses for the toolbar arming check. The difference matters when waiting on the main thread. After `Pump(300)` the test waits for `otherClicks == 2`, and a sleep-only wait dispatches nothing, while `PumpUntil` probably keeps the form's messages flowing. Inside the `Select` lambda the wait on the frame pixel near `b` changing also moves to `PumpUntil`. I should check which thread that lambda runs on, so pumping there does no harm. The timeouts stay as they are: 3000 ms implicitly for the frame wait, and 1000 ms for the clicks.

The includes also change. `handles.h`, `mouse_pointer.h` and `runtime.h` are now referenced under `toolkit/` rather than `app/toolkit/`, matching the other test files that now include them that way. The new support input header is added next to `test_window.h`. The clipboard helpers and the `OtherProgram` window stay local. The move to `1700, 100` in setup keeps its comment about avoiding the other program's window.

No new test is needed. The existing scenarios already pin down the behaviour, and they should still pass unchanged. The cross cursor must show while armed and during the drag, and the frame must be drawn during the drag and gone afterwards. An up-left drag with Escape and stray right and middle clicks must still give a 140 by 100 picture. A press must reach the selection while another program is in front, with no clicks leaking to it. A single click must give a 1 by 1 picture. The toolbar path must give 460 by 60. If the shared coordinate rounding is off by a pixel, the exact picture comparisons will show it.